Refreshing one report row after an edit goes wrong if the list is reloaded or closed while the record request is still waiting. The answer is then written into a row item that is no longer in the list and may already be deleted. Such a stale row should be left untouched, and the caller should be told the refresh did not happen.

Today TQtListRow only keeps a raw TKeyedTreeItem pointer. RequestEntryInto blocks on RequestObject, and while it waits the event loop can run. If the view is cleared in that time, AssignJSONValue writes through a dangling pointer. My plan is to let TListRow report that it has left its list, with a default of false so other targets keep working. RequestEntryInto checks this after the record arrives and returns false without writing, and callers have to honour that result. In the Qt row I record the tree widget in a QPointer and note whether the item was in a view at construction. The row is gone when that view has died, or when indexOfTopLevelItem no longer finds the item. That check compares pointers only and never dereferences the item, so it holds even if the item is already freed.

A row made on an item outside any view is never gone. Since indexOfTopLevelItem sees only top-level items, this suits report lists but probably not nested items. A memory row gets a settable Gone flag for unit tests. Those tests should pin down two things. First, a Qt view cleared from a queued callback during the second request yields false and stays empty. Second, a memory row flagged gone mid-request keeps its old caption and key.